Flattening a large layer stack to JPEG needs far more memory than it should. The encoded file is held twice at the end, each finished band is copied before it is handed on, and the bands themselves are bigger than they need to be. Big canvases can therefore run out of memory. Separately, the bounds computed for a rotated layer are wrong: they collapse to a tiny rectangle instead of covering the turned layer. I want JPEG export to use noticeably less peak memory with byte-identical output, and rotated layers to get correct bounds.

Start with the bounds bug in BoundOf. For a rotated layer, the code turns the four corners of the layer rectangle about the rotate centre. It then accumulates them by or-ing zero-sized QRectF values into `turned`. QRectF's union skips null rectangles, so every corner is dropped and `turned` stays empty. The result is just the -2/+2 padding around the translated origin, not the rotated extent. The fix is to track the minimum and maximum x and y of the turned corners directly and build `turned` from those two points. The rest of the path is unchanged: translating by the top-left, aligning outward, padding by two and setting scale to 1.0. A test should rotate a non-square layer by something like 45 degrees and check that every turned corner lies inside the returned rectangle. At 0 degrees the result should be the padded layer rectangle.

On memory, CompressBands currently calls jpeg_mem_dest, which lets libjpeg grow its own malloc'd buffer. Only after compression finishes is that buffer copied into a QByteArray and freed, so for a moment the whole file exists twice. I would rather give libjpeg a destination manager that writes straight into the caller's QByteArray. CompressBands then takes the QByteArray pointer instead of the buffer and size out-parameters.

The destination manager works like this. The init hook sizes the array to a starting capacity. The empty-buffer hook is called only when free_in_buffer has reached zero, so the whole current size is in use. It doubles the array and points next_output_byte at the old end, with free space equal to the old size. The term hook truncates away whatever is still free. The manager struct is a local in CompressBands, next to the setjmp, so it lives across the whole compression. If libjpeg longjmps out, the array holds a partial stream, so the caller clears `out` when the result is false.

FinishBand copies each band, converts the copy to ARGB32, and then replaces fully transparent pixels with the background colour. I want it to work in the band's own buffer, because the next composite overwrites that buffer entirely anyway. To keep the numbers exactly as the whole-picture path produces them, each row is wrapped as a one-line premultiplied image and converted with convertToFormat. The converted row is copied back, and then the alpha scan and background fill run as before.

The function then returns a non-owning QImage over the band's rows. Because of that, the band parameter loses its const. The bigger risk is lifetime: whatever consumes the returned image must be done with it before that band is composited again. The stream keeps two bands in flight, and the JPEG path passes the image through unchanged to TRowFeeder. That hand-off, and any other user of TBandStream, still needs a look to confirm the rows are read before the band is reused. When the band format is RGB32 (the opaque case), reading it as premultiplied should be the identity, because the alpha byte is 0xff. It is worth a quick check that no padding or undefined alpha byte creeps in.

Finally, I lower the band budget that sets fBandRows from 4 MiB to 3 MiB. The 16 and 1024 row clamps stay as they are. This shrinks every band buffer a little further, at the cost of a few more per-band setups.

Tests should pin down three things. JPEG bytes from a fixed stack at a fixed quality must be identical before and after. A canvas whose output exceeds the initial capacity, forcing several doublings, must decode back to the right size. A partly transparent stack must still come out with the background colour and the same opaque flag.